The registry helper class in ce::registry is named RegKey, which reads like a key or a path value rather than what it is: a non-copyable owner of an open HKEY that closes the handle when it goes out of scope. Callers also pass plain path strings called "key" (a device key, active key paths), so the class name blurs with those. Please rename the class so its name says it guards the lifetime of an open handle, and update every use. Behaviour, error codes and the public registration functions must stay exactly as they are.

Today RegKey wraps an HKEY in key_. Open and Create call Close first and then open or create under HKEY_LOCAL_MACHINE. The destructor calls Close, and copying is deleted. The other members enumerate subkeys, check whether any value exists, and read and write REG_SZ strings. The trouble is only the name. Nearby code uses "key" for path strings: WriteActiveValues takes both a key object and a deviceKey string, and ReadDeviceKey takes a deviceKey path. A reader can't easily tell from RegKey that it is the scoped owner of a handle, which is the property callers depend on when they declare one inside a block so it closes before later work, as UnRegisterClientDriverID does. I'm going with KeyGuard.

There is a cheaper route: leave RegKey and add an alias, or add the new name as an alias and migrate gradually. I'm not doing that. Two names for one type would keep the confusion the rename is meant to remove. The class is internal to ce::registry, so a clean rename is affordable. That means the class declaration, its constructor, destructor and deleted copy operations, every out-of-line member definition, and IsEmptyKey. Outside this file, the uses in WriteActiveValues, ReadDeviceKey and CreateActiveKey need updating, along with ForEachKeyAtDepth, ReadClientRegistrations, RegisterClientDriverID, UnRegisterClientDriverID and RegisterClientSettings. I still need to search the whole project, including tests and comments, for any remaining RegKey references, because a missed one will fail to build.

Nothing about behaviour should move. Close still resets key_ to nullptr, Open and Create still return the raw LONG, and Create is still callable with just a path. A test doesn't need new assertions for the rename itself. The existing checks should keep holding: IsEmptyKey is true only for a key that opens and has no subkeys and no values, ReadString reports errors through its out-parameter, and a guard going out of scope releases its handle.